The test that launches sixteen resets against the same port at once demands that every run succeed and that the device receive sixteen whole commands. On a real tty, a non-blocking write that runs into another writer inside the tty layer can get EAGAIN, so one run can fail honestly and the test goes red for no real fault. What matters is that each run sends either a whole command or nothing, and that it reports truthfully which of the two happened. The test should check that, and not demand that every run wins.

Today the shell wrapper starts sixteen copies of the reset tool in the background and counts non-zero exits. The test then expects exit status 0, expects stdout to be exactly sixteen success lines, and expects the device's "received" record to be sixteen copies of reset_command_hex. That assumes no concurrent run ever fails. The kernel holds a per-tty write lock, though, and a non-blocking writer that finds it taken gets EAGAIN. The tool reports that as a write error, so the test is asserting something the platform does not guarantee.

I want each run's outcome tied to its own output. Each background job becomes a subshell that captures the tool's single line and prints its exit status, a space, and the line. The wrapper just waits, so its exit status should be 0, and I assert that hard. Then I read the output line by line. Every line must be either "0 " followed by success_line without its trailing newline, or "255 " followed by write_error_line without its trailing newline. I count the lines, and there must be exactly sixteen. I also count the successes.

The key invariant is that the device receives reset_command_hex once per reported success and nothing else. No partial bytes may come from a failed run, and no command may be lost from a successful one. I also require at least one success, since if every run failed the test would prove little. This all depends on write_error_line existing in the fixture and on the tool exiting with 255 on a write error; both still need a look. Adding an include for sstream covers the istringstream.